During a full scan the main window only shows the path of the file being checked, replaced on every single file. There is no sense of how far the scan has come, and refreshing the status that often slows the walk over large drives. The window should show how many files have been checked, how many megabytes they add up to and which folder is being walked. It should refresh at a modest pace rather than per file, and show the final counts once the walk ends. Scans should cost little more than a bare directory walk.

Today `FullScanWalk::Walk` builds `dir + d.name` for every file, sends it to `host_.SetStatus`, and calls `CheckFile` whenever the size is above zero. That means one string build and one status call per file, and nothing is counted. The quick scan gets a rules-checked count elsewhere through a shared progress record and a `NewsClock`. So the walk should fill the same record with `Of::Files` and feed `host_.ShowProgress`. Each file adds to `files` and `bytes`, and `progress_.folder` tracks the directory being walked. Only when `clock_.Due()` do I build the path and show it with the counts. I prefer this rate limit over showing news every N files, because file costs vary widely and a time-based clock keeps the refresh steady.

Most files cannot match a finding, since the patterns carry a size. I check `d.size` against `patterns_` before building the path for `CheckFile`. That removes the per-file allocation for the common case. Whether `CheckFile` also compares sizes itself still needs a look. A linear scan of `patterns_` is fine while the list stays small. Recursion needs care in two places. After a subfolder returns, `progress_.folder` must be set back to the parent, otherwise the label names a folder already left. The final counts must appear once when the whole walk ends, not at every folder's return. So I keep a `depth_` counter and a small guard object whose destructor shows news at depth zero. It also runs on the early return when the root is on the ignore list, and when the walk is aborted.

The header needs the new members. The host interface needs `ShowProgress`, and the window host turns the record into text. A test should pin down that the file and byte totals match the tree. It should also check that the last news after a walk carries those totals and the root folder, and that status calls stay far below the file count. Files whose size matches no pattern should never reach `CheckFile`.